When saving a CSV fails, the record export and the report export explain the failure in different words. One says "磁盘空间不足" and the other "磁盘已满", and each covers some errors the other lacks. Operators should get one consistent, complete explanation wherever a file cannot be written.

Right now there are two translations of errno into operator text. One is the record-export fileErrorText(int), which uses the kFileError* strings in this header. The other is report::fileErrorText(path, errno), which has its own literals. They disagree in wording. They also disagree in coverage: only the record one handles EFBIG, and only the report one handles EINVAL, the case of a name with characters the disk refuses. Their fallbacks differ too, since one adds strerror and the other gives only the number. I want a single shared FileErrorText.h that both callers include. Report keeps its path prefix and calls ::fileErrorText(errorNumber) for the reason.

Once that is done, the kFileError* constants here have no users, so they come out. Their text moves with the shared function, which should take the union of the cases, EINVAL included. I still need to check that nothing else references these constants. A test should feed each errno through both export paths and compare the reason text, and it should pin the default fallback.